Loading a grouping of many lists is slower than it needs to be. Every time the members are rebuilt, and on every add, the title index and the position map are rebuilt or updated right away, even when nobody looks a title up or asks for a list's position. This is common when a grouping is read from its index file. That work should happen only once it is needed, with lookups still giving the same answers.

Right now MembersMoved clears FByKey and at once refills it by walking every member and bucketing each list under its title key. AddList appends the new list to its title bucket every time. When the add is at the end, AddList also inserts the list's position into FPositions, whatever FPositionsStale says. So building a grouping pays for both indexes up front. A grouping read from its index file may never call SameTitle or IndexOfList, so that work can be wasted. I'll make FByKey mutable and give it a stale flag that starts true. MembersMoved then only clears it and sets the flag. SameTitle, a const lookup, rebuilds the index on first use, reserving room for Count() entries. AddList appends to a bucket only when the index is live. Otherwise the later rebuild picks the list up from FMembers. This keeps the incremental path the code already has and avoids rebuilding on every add.

The same reasoning applies to FPositions. It starts stale, and AddList inserts a position only when the add is at the end and the map is already live. Otherwise it marks the map stale. ForgetLastTitle stays where it is, so a cached FLastSame pointer into FByKey is dropped before FByKey changes. Tests should pin down a few cases. SameTitle after a bulk load should return the right members in index order. Adding lists before and after the first lookup should give the same buckets. IndexOfList should be correct when the first lookup comes only after many adds. Separately, SortItems returns early for fewer than two items, which skips building the entries array for trivially sorted lists.